The level meter is hard to read once the signal gets loud. Today the whole bar takes a single colour, chosen by where its top reaches. So a peak that touches -6 dBFS turns the entire bar red, and you can no longer see how much of the level sits in the safe, caution and danger ranges. The meter should look like a conventional segmented meter instead. The part below -18 dBFS should stay green, -18 to -6 dBFS should be yellow, and anything above that should be red. The peak and RMS readings should stay clearly distinguishable. The hold marker should stay visible.

In TLevelBar::Paint, the span lambda turns a 0–1 fraction into a rectangle that grows from the bottom when vertical and from the left otherwise. The peak is filled with zoneColour(peak) at alpha 120, and the RMS on top of it with zoneColour(rms). zoneColour picks one colour from the value's position, with red at 1 - 6/60 and yellow at 1 - 18/60 on the 60 dB scale. That is why the whole bar flips colour at once: each fill is a single rectangle in a single colour. The peak's distinction from the RMS also depends on translucency over whatever is behind it.

My plan is to paint each bar as up to three pieces, cut at 0, the yellow threshold, the red threshold and 1. I'll lift the two thresholds into named constants so the colour lookup and the segment edges share them. zoneColour gains a bright/dim choice. The RMS uses bright colours and the peak uses dim, opaque ones, which keeps the two readings distinct without alpha. I considered a QLinearGradient, but it would blend the zones into each other rather than give hard bands. Painting each zone as span(min(value, upper edge)) minus span(lower edge) means neighbouring pieces come from the same rounding inside span, so they should tile with no gap or overlap.

For edge cases, the loop runs only while the fraction is strictly above a zone's lower edge, so a zero level paints nothing. A value sitting exactly on a threshold does not start an empty piece in the next zone. Clamping with std::min to the upper edge keeps the top piece inside the bar, and I need to check that std::min has its header available. In the horizontal case, the piece starts at below.right() + 1, which is Rect.left() when the lower edge is zero. The hold line keeps its current shape and position but now uses the bright colour of its zone.

A test should check that a level under -18 dBFS paints only green, and that a level above -6 dBFS paints three contiguous bands in both orientations. It should also check that a zero level paints nothing and that the peak bands use the dim colours while the RMS bands use the bright ones.